Each benchmark program keeps its own copy of how to find `ledra-cli` and how to time a child process and read its peak memory. The copies have drifted apart: some honour the LEDRA_CLI environment variable and some do not, and they measure memory differently. All benchmarks should locate the CLI the same way and measure runs the same way, so their numbers can be compared.

This search benchmark has its own cliPath(). It takes LEDRA_CLI when that is set and otherwise falls back to applicationDirPath() plus "/../ledra-cli". The export benchmark has the same function and also polls VmHWM from /proc while QProcess runs. bench_scan ignores LEDRA_CLI, builds the path through QDir, and uses posix_spawn with wait4. bench_update uses fork and execv, because a posix_spawn child that shares the parent's memory until exec would report the parent's peak as its own. So three ways of measuring exist side by side, and the posix_spawn one can be wrong.

I am moving the path lookup into BenchCliPath() and the timed run into RunMeasured() in a shared BenchProcess.h. RunMeasured returns a MeasuredRun that holds seconds and peakKiB. In this file the change is small: include the header, drop the local cliPath, and call BenchCliPath where cli is set. The export benchmark needs its output changed from ms to seconds * 1000. I still need to check that the shared helper keeps the fork-before-exec behaviour and reads LEDRA_CLI first. A quick check: with LEDRA_CLI set, every benchmark should run that binary, and the peak memory reported for a small child should not include the benchmark's own memory.